The naming tests, and several other sources and tests, do not match the project's configured code style. Some free functions sit on a single line. Some single-statement `if` and `for` bodies share a line with their condition. One test-name lambda runs far past the usual line length, and a few literal lists wrap by hand. Running the formatter over the tree therefore shows noise in files nobody meant to touch. These files should be brought to the formatter's output, so that later changes show only real edits. No test case, expected value or behaviour may change.

Right now the naming test file mixes several layouts. `PrintTo` for `TPatternCase` is written as a one-line free function. Loops such as the one that builds `umlauts`, or the ones that collect `results` and join `threads`, keep their single statement on the same line. Guards like `if (i == 2) return;` and `if (++inside > 1) overlapped = true;` do the same. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a single very long line. At the same time, `UniqueName::SetUp` is spread over four lines even though the fixture's other short members, `Touch` and `In`, are one-liners. None of this is wrong at runtime, but it is not what the style tool produces.

I won't hand-edit toward some taste of my own. I'll let the project's formatter configuration decide and accept its output. From what it does in these files, it probably puts free function bodies on their own lines but allows short in-class members on one line. That is why `SetUp` collapses while `PrintTo` expands. It also always breaks simple `if` and `for` bodies onto the next line, and it bin-packs arguments up to the column limit. Fighting any of these rules locally with off/on markers would just move the inconsistency elsewhere.

One result of bin-packing looks odd. Two short cases, the `"-- {Nummer} .."` one and the `"{Datum}"` one, end up sharing a single line, and the `{Jahr}/{Monat}` case that was wrapped by hand becomes one line. I considered forcing one case per line with a trailing comma or comment. But the parameter list already ends without a trailing comma before the name lambda, and the other parameterized suites receive the same treatment. So I'll leave the formatter's choice as is rather than add special markers in just this file.

The lambda that builds test names gets split across lines, with the continuation after the `+` aligned under `CaseName`. I need to check that the expression itself is unchanged. It still joins `CaseName` of pattern, seller and number, and adds `"_"` plus `SpelledCaseName(Amount)` only when the amount is non-zero. That keeps every generated test name the same, which matters for anyone filtering tests by name. String literals also stay byte-for-byte identical, including the `"\xC3\xA4"` escapes and expectations like `"1234,50 EUR"` and `"Stadt Quenhausen-Stadt Quenhausen-Stadt Quenhausen"`.

The same pass touches other files. These include the bash-completion test's case list and file-creation loop, and the config test's INI literal, `PrintTo` and `SwitchValue` values. They also include the naming implementation itself: `IsBlankLike`, the one-per-line `case` labels in `IsReplaced`, `Trim`, `Sanitize`, `TwoDigits`, `FourDigits`, `AmountText` and `LimitLength`. In the implementation I must make sure only layout moves. Conditions like `c <= 0x20`, the `MaxNameChars` and `MaxNameBytes` checks, and the `-0.00` normalisation have to stay exactly as they are. Any other files the formatter flags probably need the same treatment, which is worth a look.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes with the same set of test names. That covers the `ExpandPattern` cases, the 60/180-character and byte clipping test, and the concurrent `UniqueName` tests. Running the formatter again afterwards should report no further changes.